The terminal treats the unit's bytes as Latin-1, but the unit actually uses Windows-1252. As a result, a euro sign or an en dash from the unit shows up as the wrong character. Typing a euro sign also fails: it is dropped, because the terminal only sends characters up to 0xFF. The terminal should read and send text in Windows-1252 in both directions. A typed character the unit has no byte for should not be sent.

At the moment, COurBCGEditCtrl::keyPressEvent skips any character above 0xFF and sends the rest as a char holding its code point. That is Latin-1, so a typed euro sign (U+20AC) never reaches the unit even though Windows-1252 has a byte for it, 0x80. On the incoming side, CFViewTelnetSession::OnTerminalText decodes with QString::fromLatin1, so 0x96 shows as a C1 control instead of an en dash. AllText also goes through toLatin1. I'll switch the first two to the Windows-1252 helpers in core/RecordText.h instead of writing a local table. For each key I convert the single character and send it only when the result is exactly one byte with nothing replaced. I'm reading firstReplaced == 0 as "the first character was replaced", which still needs a check against the helper. AllText can simply return UTF-8.

In the edit control test, I'll extend the existing key sequence with one event carrying euro and omega while echo is on. The euro should be emitted as char -128 with repeat 1 and echoed, and the omega should be neither sent nor echoed. The remaining expectations stay as they are. The session test should show a site name containing 0x96 arriving as an en dash.